Compaction and backup rewrite the whole database as one segment, and today that takes a single thread: one merge over every table and segment, with encoding and storing of blocks done in turn. On large stores this is slow. They should use several cores while writing exactly the same file bytes as before.

Today write_fresh_database_file takes a MergeIter and wraps it in a MergeEntrySource itself before calling sstable_write. Callers build that iterator with merge_everything, one MergeIter over the active table, the frozen tables and the segments, and then everything runs on one thread. I want compaction to merge the key range in parts on their own threads and hand the writer a source that yields the merged stream in order. Keeping MergeIter in the signature would force the work back through one iterator. So the function should accept any SstableEntrySource, ascending and without tombstones, and pass it straight to sstable_write. The header comment needs to say so, and should note that both callers now merge in partitions and write through the pipelined writer.

The promise that matters is that the file comes out byte-identical to a single-threaded merge. Partition boundaries must not drop or duplicate keys, and the expected-entries figure must still reach the writer. A test should write a fresh database both ways and compare the bytes, at sizes below and above one chunk. The backup path probably needs the same change and still needs a look.